Rendering a project that uses an MPEG-TS recording currently fails. This happens when the recording has a keyframe only at its start and a clip begins at an in point. Such a clip shows nothing, and a cross-fade into it can stall ffmpeg. TS sources need to render correctly from any in point, and they need test coverage like the other source shapes have.

Today the shape list for generated marker sources leaves MPEG-TS out on purpose. Its comment says that ffmpeg 5.1 stalls, or takes no frames from, an MPEG-TS input opened at an in point while other inputs are open. My reading of the cause: when the input is opened at an in point, ffmpeg drops every frame up to the next keyframe. In a recording whose only keyframe is frame one, that means the clip gets no frames at all. A fade into that clip then waits forever for frames. The fix belongs in the render path, which probably means changing how a TS input is opened or seeked so that frames after the in point are kept. That code still needs a look.

Once the fix is in, I add a "broadcast" shape at 25 fps in a ts container to the shape list, replacing the exclusion comment. I also add a render test built on it. The test uses two clips from the same source, the second one starting at 2.9 with a 0.3 s fade-in, so both inputs are open at once. It runs with a one-minute limit so a stall shows up as a failure and not a hang. It checks for exactly 57 frames and for markers at 0.2, 1.2 and 1.8.